An export over a huge or mistyped frame range starts writing files anyway. It runs for a very long time and can fill a disk, and nothing tells the user until it is over. When the user asks for exact frames with --frames at very large frame numbers, the plug-in's single-precision times (generation 11.5) can quietly export different frames. The progress bar also only appears after Save returns. The export should refuse such ranges up front with a clear usage error and a hint on how to allow them (--max-frames). It should refuse a --frames request the document cannot hold exactly, and it should show progress live while saving.

Right now RunExport builds the document, works out the FrameRange with RangeOf, and goes straight on to warnings and Save. It has no upper bound on the frame count. It never checks the range the user typed against what the document's times actually give, and at huge frame numbers single-precision times can round to a neighbouring frame. Progress values reach ProgressDisplay through the status observer, but the bar is only finished after Save, so the user sees no proper progress during a long run. I'll add max_frames (default kDefaultMaxFrames) and the optional first_frame/last_frame to ExportRules. I'll also add the range to ExportReport, so callers can still see the frames even when the export is refused.

Both checks belong right after RangeOf, before any warnings or writing. On refusal the export frees the document, sets kExitUsage and stores the failure text. I compare the asked frames against the computed range, not against recomputed times. That way the check uses the same rounding the save will use. An empty range counts as zero frames, so it never trips the limit. Progress starts with range.count() before Save, and the bar should end at 100 % only on success. I'll wrap the steps in a helper so RunExport can finish the display on a single exit path. Tests should pin down: a count of exactly max_frames passes and one more is refused, the refusal message names the flag, a mismatched --frames request is refused, and no file is written when the export is refused.